When a statement reads FIRST 0 (Firebird), ROWS 0 (InterBase) or LIMIT 0 (MySQL), the parser writes it back without that clause. A query that should return no row then returns every row. A zero-row clause that was actually in the statement should come back out as FIRST 0, ROWS 0 or LIMIT 0. A SKIP 0 or an offset of 0 can still be dropped, since it changes nothing. Copying the options must keep this, and clearing them must reset it.

Today TVXIBOptions::GetScript returns an empty string whenever FRows, FRowsTo and FRowsBy are all below 1. TVXFBOptions::GetScript writes FIRST only when FFirst is above 0. The value 0 does two jobs: it is the default that means "no clause", and it is also a real value the parser reads. So the parser stores FIRST 0 or ROWS 0 faithfully, but the script side cannot tell it apart from an absent clause and drops it. The MySQL LIMIT options have the same flaw and need the same fix.

I could switch to a negative sentinel for "unset", but the documented rule is that 0 or less leaves the word out. That would change the defaults and what Clear means. Instead I'll add a separate has-clause flag per option class (HasFirst, HasRows, HasLimit). The parser sets it right after it reads the number. Clear resets it, and Assign copies it, otherwise copies silently lose the clause. GetScript additionally writes the word when the flag is set and the number is exactly 0. Negative values stay dropped, and SKIP 0 keeps being left out.

Tests should round-trip "FIRST 0 SKIP 0" to just FIRST 0, "ROWS 0" to ROWS 0, and "LIMIT 0" (also with OFFSET 0) to LIMIT 0. They should also check that Assign carries the clause over and Clear empties the script.